The JPEG fuzz target decodes each input several times, and today every decode may use the whole default work budget. Slow, hostile scans can run far too long per input. Each decode should get only a share of the usual work allowance, so the fuzzer stays fast and keeps exploring.

The fuzz target builds an RxImageJPG in DecodeWith and hands it the options, the scale and a quality of 32. It never touches the image's limits, so every decode runs under RxLimits::Defaults(). Because one input goes through DecodeWith more than once, a single pathological file can cost several times the default work budget. Now that an image owns its limits through SetLimits and GetLimits, and Decode hands them to the codec, I can set them per decode instead of changing the global defaults. Changing the defaults would also alter the hostile-file table, which measures the whole budget.

So I'll add a constant kWorkNs equal to RxLimits::kDefaultWorkNs / 10. In DecodeWith I'll start from Defaults(), override only workNs, and call SetLimits before decoding. The picture and working-memory limits stay as they are. The pixel cap kMaxPixels keeps its job of bounding memory. A check should confirm that slow-scan inputs now stop early, while ordinary corpus files still decode completely.